The call sites of the workbench range dialog in the hex editor source are formatted inconsistently. Continuation arguments sit at arbitrary deep indents, wrapping breaks differ from call to call, and the same problem shows up in the Workbench interface, its implementation, and include blocks in related files. The file should match the project's automatic formatter output, with a 100-column limit, aligned continuations, and sorted includes. That keeps future diffs free of whitespace noise and lets the format check pass. Behaviour must not change.

In THexed, three places call bench_.ShowTransferOptions: LoadIntoEditor, ReadIntoEditor and SaveEditorImage. They read well enough, but their continuation lines are indented far past the opening parenthesis, or they break right after the call's opening parenthesis. That is not what the formatter produces for a 100-column limit. The likely cause is that a longer name was renamed to ShowTransferOptions and nobody reflowed the code afterwards. The formatter now disagrees with the whitespace.

My fix is to apply the formatter's layout, not to hand-tune each call. In LoadIntoEditor, state_.current_name moves up onto the first line and the last argument aligns under the open parenthesis. In ReadIntoEditor the call can start right after "pd.editor_mode &&", so the condition's first line takes the call's opening, with the remaining arguments aligned under the call. SaveEditorImage needs the opposite: the condition breaks after "&&" so the call can keep its arguments together. I could have introduced a local variable for the dialog result to shorten the lines, but that changes code structure in a pure formatting pass. The conditions, the short-circuit on pd.editor_mode and the abort paths all stay token-for-token identical.

Because the declaration in Workbench and the TSetupOP definition share the same signature, they get the same reflow. The hideEvent lambda collapses to a single line, and the include blocks are re-sorted alphabetically. Include order probably doesn't matter here, but a build is still worth running to confirm. No behavioural test applies. The check is that the formatter reports no changes and the existing tests still pass.